Reporting a segment error by netmail means looking through every message in the netmail directory for the highest serial we have used, and on a busy system that can be thousands of files. A stop request that arrives during that look should be heard at the next message, not after the whole directory. The run should end with the stop's exit code and write no message. Reading each message's first bytes also should not take a claim that gets in a tosser's way.

In highestSerialInDirectory, each entry ending in ".MSG" is preceded by stopIfRequested(p). The file is then opened with Share::DenyNone, its head up to kOwnSerialWithin is read, and it is closed. Opening with DenyNone still takes a share claim on a file a tosser may be working on. All we need is a quick read of the first bytes. So I want to open it the way a state file is read, with Share::Unclaimed, and leave a comment saying why. The per-message stop check is already in place, but nothing tests it, so I want a test that pins it down on a large directory.

The test fills FD/NETMAIL with 3000 empty ".msg" files. It wraps tp.files in a ForwardingFileSystem that counts opens whose path contains "NETMAIL" and sets the stop number to 15 on the hundredth. Then it builds a Platform around that wrapper and calls reportSegmentError on a node from sameNodeOn. Because the stop is set during the hundredth open, the check before the next entry should throw StopRun. The test should assert that exactly 100 opens happened, which shows the stop is heard at the next message and not later. It should also check that run.end.exitCode is 143, probably 128 plus the signal number, and that the directory still holds 3000 files, so no report was written. The test needs run_end.h for StopRun. Empty files are fine, since the test only counts opens and does not need serials in them.